When a circle or an arc is small enough that, at the current angle step, neighbouring vertices would lie closer than the tolerance, the result is uneven today. Each vertex that lands too near the previous one simply reuses that point, so an arc such as a radius-5 fillet ends up with irregular segments. Nothing tells the user that this happened. Instead, the shape should be divided into the largest number of equal segments whose chords still reach the tolerance, and a line should report this. Separately, a sweep that misses a whole number of steps only by rounding should count as that whole number, not one fewer.

Right now `DivisionCount` takes `std::trunc(|sweep| / angleStep)` and clamps it to a minimum of 1, or 2 for a closed curve. The divided curve then places a vertex at every step. When the radius is small, the chord of one step falls below `m_tolerance`, and point creation finds the point it has just placed and reuses it. For a radius-3 circle at a 10° step this happens to reuse every other vertex, giving 18 points. That tidy result is an accident. With a 7.5° step on a radius-5 fillet, the chords are 0.65, under a tolerance of 1, and the merging leaves segments of different lengths. The existing fillet test can only assert "at least 6 points" for that reason. The user also gets no message explaining why the curve looks coarser than the angle step suggests.

The cause is that the division ignores the tolerance and leaves the merge to clean up afterwards. I want the division itself to know about it. A segment of angle a has the chord 2r·sin(a/2). If that is below the tolerance at the step count, I pick the largest n for which the chord of |sweep|/n still reaches the tolerance, and I place the vertices at equal angles. I prefer this to tuning the merge or snapping to existing points. Merging can only drop vertices one at a time, so it produces equal segments only by accident. Computing n up front does, and it also gives a count I can report. The report reads "- Curve [id] is divided into N equal segments of X degrees: at the angle step of S degrees its segments would be shorter than the tolerance T.". When the whole arc is shorter than the tolerance, it reads "is one segment of X degrees".

The second problem is in `DivisionCount`. A sweep computed from coordinates, such as a fillet's, can come out one ulp short of 90°, and `trunc` then yields 17 steps at 5° instead of 18. I round to the nearest count when the sweep is within a small relative slack of it, and otherwise keep `trunc`. The slack has to be loose enough for rounding error, yet tight enough that 90 − 1e-6 at a 5° step still gives 17, because there the miss of about 2e-7 of a step is deliberate. A sweep of 360·(1 − 1e-15) should give 36, and 95 at 10 should give 9. The minimum still applies: a 5° sweep at a 10° step gives 1, and 360 at 200 closed gives 2. A NaN sweep should come back as the minimum rather than propagate.

Further edge cases are the following. A clockwise (negative) sweep must use its absolute value for both the count and the chord, while the vertices still run in the clockwise direction. A tiny step on a wide arc, such as 1e-9° over 300°, would ask for an enormous count, and the tolerance now caps it. A step that is already coarse enough must leave the division alone and print no extra line. This also affects `TinyAngleStepIsRefusedByTheIdLimit`. With the cap in place, a 1e-9 step would no longer exhaust ids, so that test has to set the tolerance to 1e-9 too in order to keep exercising the refusal.

Other callers need a look. Fillet creation probably goes through the same arc division, so its expectations change. The radius-5 fillet should now give exactly 8 points, seven segments of 90/7° that lie 1.12 apart. A fillet shorter than the tolerance should be one segment joining the two tangent ends.

For the tests, I rename the radius-3 circle case to say it takes every other vertex. I keep its angle checks and pin the two message lines exactly. I add a table of arcs covering a root fillet, a clockwise arc, a tiny step and a coarse step. For each one I check that every vertex lies on the circle at an equal angle from the start. Where the tolerance holds the division back, I check that the chord for n reaches the tolerance, that the chord for n + 1 falls short, and that the last line matches. Where it does not, I check that the count equals |sweep|/step and that only one line is printed. A separate table checks `DivisionCount` directly for the rounding cases above.